Parts of the sources do not follow the project's clang-format style. In this file, the tool-to-button table in toolActionTriggered has one entry per line. The short TOOLS_CONTROL_PIXEL_GRID and default cases in toolControlChanged are spread over several lines. Neighbouring tool-panel and test sources have similar drift. Running the formatter therefore produces noisy, unrelated diffs. The wanted outcome is that these files match what clang-format emits, with no change in behaviour, so that later real edits stay readable in review.

Right now toolActionTriggered builds a table of pairs, each matching a CANVAS_TOOL_* id to its qtImageButton on c_.tools, with one pair per line. It then loops over the table to find the row for the given tool. In toolControlChanged, the TOOLS_CONTROL_PIXEL_GRID case sets the canvas pixel grid from gridButton->state == 1 and returns, and the default case breaks out. Both are written over several lines. None of this is wrong as logic. It just does not match what the formatter produces with the project's settings, so running clang-format over the tree rewrites these spots.

The fix is to let the formatter's layout win rather than hand-tune it. The table is packed two entries per line with aligned columns, and the short switch cases go on one line each, as the config probably allows. One alternative is to wrap the table in clang-format off/on guards, as the tools window and panel test do for their Entry and Case tables. I would rather not, because the packed layout here reads fine. Guards are only worth it where the formatter would wreck a deliberate grid. The entries, their order and the switch control flow must stay exactly the same. That includes the early return in the pixel-grid case, so the lookup through mainwindow::toolIdForControl is still skipped for it.

The same pass touches the other files. It realigns the tool arrays, re-wraps long calls, expands one-line structs, and sets two spaces before the namespace-closing comment. No new test is needed because behaviour does not change. The existing tests, such as ToolButtonsEmitTheirControlIds and the document-order test, should still pass, and a rerun of clang-format should report nothing left to change.